The watermark code lives in velmora::watermark, while it sits under imaging/ alongside code that callers reach as imaging::text and imaging::dates. It should be moved into velmora::imaging::watermark so the namespace matches the directory layout and its siblings. All callers, tests and benchmarks should keep compiling.

Today the text watermark header and its tests open velmora::watermark. Inside that namespace, WatermarkSettings names its font type as text::FontSpec and text::DefaultFontSpec(). Other callers, such as the job option code and the benchmarks, refer to text::, dates:: and watermark:: unqualified under velmora. Elsewhere the same names are being spelled imaging::text and imaging::dates, so watermark is the odd one out. I'll rename the namespace to velmora::imaging::watermark in the header and in both test files, and qualify the font references as imaging::text.

Once inside imaging, an unqualified text:: would probably still resolve through the enclosing namespace. The explicit imaging:: prefix reads clearer and matches the callers, so I'll use it. A using-alias would also work, but it would hide the real layout. Every external spelling of watermark:: has to become imaging::watermark::. That covers ReadIconImage, kExampleText, ComputeEmbossMap and the icon decoding helpers in the benchmarks. Other users may exist, and a build will find them. The existing Defaults test, which compares textFont with text::DefaultFontSpec(), is enough to confirm that nothing changes in behaviour.